The sources in this project do not follow one formatting style. Some lines wrap at a narrower width than the rest of the code, and include groups are ordered inconsistently. We want the code formatted uniformly to the project's wider line width, with includes sorted, so diffs stay clean and reviews focus on behaviour.

In this file, the kBelowNAtomConfigLine string constant is wrapped onto a second line. The compute_supercell_expansion definition also puts n_atom_config on its own line. Both would fit on fewer lines at the wider limit the rest of the project follows. The matching declaration in the header is split the same way, so I reflow both together and keep the signature identical. Elsewhere, the guide sources, the pipeline test and the add-ions header get the same treatment. Includes there also get sorted alphabetically, with number_text.h and vector_math.h moving into order.

This is formatting only. No token, string literal, parameter type or default changes. The kNoGrowthError constant stays as it is. Running the formatter over the whole tree is probably better than hand-editing, since that keeps the result reproducible. The existing tests should pass unchanged. A formatter check in CI would pin the style.